Today the command line can only name one existing file, and it becomes the document's file with an empty page list. There is no way to start the program with a TIFF loaded for editing, so that Save writes the edited pages back to it. Nor can the command line name pages to add. Arguments the program cannot use should be reported together, and the status bar should show the keyboard lock states.

Right now InitInstance takes the first argument that does not start with '-', checks that it is a file, and calls CMainFrame::OpenDocument. That sets path_, records it in the recent list and updates the title, but the page list stays empty. I want the frame to offer a second entry point that opens a TIFF and then adds all of its pages through doc_->AddAllPages, under a wait cursor. It should do nothing while the document is busy or saving, for the same reason the commands are disabled then. The declaration goes next to OpenDocument, with a comment saying that Save writes back to the file. Command-line parsing moves to the application's own parser, and InitInstance chooses between this call and OpenDocument plus adding pages.

Because a file named on the command line may not be a TIFF, Save now has to ask before it replaces a non-TIFF file. In the status bar I also create the lock indicators, and I keep a pointer so the frame can expose it through an accessor that tests can reach. A test should pin down that opening a TIFF for editing loads every page and sets the path.